Once unattended sign-in exists, `auth status` has to say how each account signed in, so that a person can tell a browser account apart from a CI credential. It also has to keep working when the installed program is broken, the way the other local commands already do.

The installed-program test already shows that when the program is broken, the commands that only read local state still succeed: `auth get-token` returns the stored credential, `config get project` exits 0, and `__complete` offers `config`. `auth status` is not part of that check. Now that accounts can carry a key file or a federated token file, and the stored config records which source each account uses, status is where that source should be shown. I want to pin down that status stays a local command, reading only the stored accounts and the token cache, and that it names the source.

For the browser-signed-in account in this test, I expect the output to start with "* demo@example.test (browser sign-in): valid until ". The asterisk probably marks the default account. I match on the prefix only, because the expiry time changes from run to run. I also print stderr when the exit status is wrong, which makes a failure easy to diagnose. Status probably builds that label from the same source text that the config tests check, such as "federated token file …". I still need to confirm that status calls nothing remote that would fail on the broken program.